The tracker page shows satellite names and modes wrong when a tracker sends UTF-8, such as Cyrillic or accented text. Long names are cut short. Numbers that overflow into the E form always use a dot, even under a comma locale. Names should show correctly in either encoding and fit on their row, and the E form should follow the locale.

Today PrintData passes r.name, r.upm and r.dnm through QString::fromLatin1, so UTF-8 bytes come out as mojibake. The name label is also sized to 112 pixels with the others, although nothing else sits on its row. On the formatting side, scientific() emits snprintf's "%.*E", which gives a dot. FormatAngleValue already takes a separator but drops it once it falls back to scientific, and FormatFrequency takes no separator at all. I'll pass the separator into scientific and swap it into the mantissa only. FormatFrequency gets a defaulted '.' parameter so existing callers keep working.

For the text, a tracker may send UTF-8 or an 8-bit code, so I'll check for well-formed UTF-8 and fall back to Latin-1. I'd rather not decode with fromUtf8 and look for replacement characters. A strict validator declared in the header can be unit-tested. It has to reject stray continuation bytes, 0xC0/0xC1 and 0xF5 and up, truncated sequences, overlong 3- and 4-byte forms, surrogates, and anything past U+10FFFF. Tests should cover those cases, plus comma-separated E forms for angles and frequencies, and a name that fills its row out to the page's right edge.